True-colour PNGs lose precision before colour reduction. The reader cuts every channel to 5 bits as it reads, so the reducer picks its four colours from coarsened pixels. Colours that differ slightly can merge, and dark text can end up too close to its background to read. The library entry point does the same narrowing so that it matches the tool. Reduction should work from each pixel's full 8-bit value, for both PNG input and raw RGBA passed to the library, so that black text stays readable on its paper. Palette PNGs should still arrive as indices and entries.

ReadPass has three outcomes today. A palette image fills `indices` and `palette_rgba`. An interlaced true-colour image is read whole into `rgba` with png_read_image. Any other true-colour image is read one row at a time with png_read_row into a caller-owned `row_buffer`, and NarrowRow turns each row into two-byte GRBI words in `grbi` using GrbiOfPixel, which maps each channel as (v * 31 + 127) / 255. The setjmp recovery path knows about this too. When libpng stops inside the last row's read after filling it, the path narrows that buffered row by hand before returning success.

The problem is the narrowing itself. The header describes `grbi` as losing nothing the encoder keeps, but the reducer picks its colours and measures distances on 5-bit values. Everything within one rounding step is already merged before the reducer sees it, so it cannot keep small, distinct colours apart. vld_reduce copies this narrowing on purpose so both paths give the same picture, which means the library has the same weakness. To fix it, the reducer needs 8-bit pixels, and the reader has to stop producing a narrowed form.

I drop the `grbi` form completely, not just widening it. Every true-colour image then goes through the path interlaced images already use: allocate `rgba`, point `row_pointers` at its rows, and call png_read_image. NarrowRow and the `row_buffer` parameter go away. The recovery path becomes just `rows_complete ? 1 : 0`, because libpng writes each row straight into the target buffer and nothing is left to fix up. I considered streaming libpng's rows directly into the reducer to keep memory low. But the reducer probably needs the pixels more than once, once to choose colours and once to map them, and libpng cannot rewind, least of all for an interlaced image. So the reader keeps the whole RGBA picture. That costs four bytes a pixel where `grbi` cost two. The reducer's contract now allows the indices to overlay the pixels' own memory, which should offset some of that cost; I still need to confirm how the image-level wrapper uses it.

The reader now returns a DecodedImage rather than an Image. ReadPngImage resets it at the start and again on failure, as it did before. I need to check how that type relates to Image and update its callers accordingly. Palette handling, the tRNS alphas, the error message fallback "cannot read the PNG" and the signature check are unchanged.

Other code has to follow. The header loses `grbi`, GrbiOfPixel and ColourOptions. The reduction takes `vld_reduce_options` directly, so vld_reduce normalises the caller's options struct, clamping an unknown dither to none. vld_reduce then reduces straight from the caller's RGBA rows through a row callback into the malloc'd indices, and frees them if the reduction throws. Any other reader that still fills `grbi`, and any code that reads it, needs a search and an update.

For tests, the reduction test should stop checking a fixed darkness threshold and check what matters: the contrast ratio between the black text's colour and the most used paint is at least 4.5. It should pass with the options' defaults. On the reader side, I want a test that a true-colour PNG comes back with exact 8-bit RGBA, that interlaced and non-interlaced encodings of the same pixels decode identically, and that a file cut off right after the last row's data still reads successfully.